When the whiteboard is zoomed, pen and highlighter strokes come out jagged and stair-stepped. The pointer reports positions to a fraction of a pixel, but by the time a stroke reaches the page those positions have been cut down to whole page units. At high zoom each unit spans several screen pixels, so the stroke snaps to a coarse grid. Strokes should keep the fine position the pointer gave, at any zoom. Clicking, hit-testing and the rules about which presses the zoomed view keeps for itself should behave exactly as they do now.

The zoomed view, CLensLayer, turns every window point into a page point with ConvertFromWindowToDocumentCoordinates. That function divides each coordinate by the raw zoom, truncates the result with ClampToInt, and then adds the corner of the visible part of the document. Its press, release and move handlers only take a tagPOINT. So by the time CAnnotationCreationLayer gives a position to OnCreateButtonDown or OnCreateMouseMove, it is a whole number cast back to float. At a zoom of 4, a pointer that moves a quarter of a pixel on screen moves nothing on the page. That grid is the jaggedness.

I want a second path for pointer points, which carry a whole point and an exact PointF. The lens layer will convert both parts. The whole part goes through the existing integer conversion, unchanged, so anything that hit-tests on it sees the same value as before. That covers the beside-the-page check here, IsOnCaption in the extend-page layer, and PointHitShade in the screen shade. The exact part is divided in double, offset by visible.left and visible.top, and only then narrowed to float, with no truncation. I will not derive the whole point by rounding the exact one. That would move hit-testing by up to a unit and change which presses the lens keeps.

Both conversions need the same zoom rule and the same offset. Today the zoom guard sits inline: a missing page means 1, and anything not greater than 0, including NaN, becomes 1. A missing state means no offset. I will pull these into two small helpers in an anonymous namespace, so the integer and exact paths cannot drift apart. For the same reason, the press filter moves into KeepsPress. A press stays in the lens if the right button is held, if the page x is below 0, or if it is beyond kPageWidth while no text edit is open. The old tagPOINT OnLButtonDown and the new pointer overload both use it. This keeps the checks in the same order and with the same strict comparisons.

The new pointer overloads of OnLButtonDown, OnLButtonUp and OnMouseMove hand the converted point on through PassOnLButtonDown, PassOnLButtonUp and PassOnMouseMove. These probably forward to the next layer's pointer overload, but I still need to check that CPageLayer really does route them that way. Otherwise the exact point would be dropped one layer down.

Other layers have to change with this. Each has to accept the pointer overloads and pass them down with PassOn*, or the exact point stops at the first layer that only knows tagPOINT. In the annotation creation, extend-page and screen-shade layers, the tagPOINT handlers become thin wrappers that build a pointer point with PointerPointOfWhole and call the pointer version. That keeps a single body of logic. The creation layer then reads pt.exact.X and pt.exact.Y instead of casting the integers. The header also needs the new declarations and a comment saying that the exact point is not truncated.

A test should check the following. At zoom 2 with a visible left of 10, an exact x of 3.5 maps to 11.75, while the whole point matches the old conversion of the same whole input. A zoom of 0, or a missing page, behaves as 1. A null state adds no offset. The pointer OnLButtonDown keeps a right-button press, a press at page x below 0, and one beyond the page width unless a text edit is open, just as the tagPOINT version does. Finally, a stroke created at high zoom should receive fractional coordinates.